The palette actions' undo state is kept as raw pointers, with each record tagged by a kind that has to be set by hand before saving. The ownership of anything that gets saved is therefore easy to get wrong. Saved frames, images, masks and format records should be owned outright by their records, so they are freed correctly without manual bookkeeping.

In CKLForceGlobal::RedoSelf I currently call SetSavedKind(kSavedImage) before the first pass. I then hand each newly quantised image to AppendNewImage. That helper sets the kind again, appends the raw pointer, and deletes it by hand if the append throws. Now that the base action keeps each record as a variant of unique_ptr owners, the kind travels with the object itself. The SetSavedKind call and the enum behind it go away. Adopt returns a std::unique_ptr<QvIndexedImage>, so AppendNewImage has nothing left to do, and I can pass the result straight to AppendListItem.

CKLAdjustGlobal and CKLReduceBitDepth need the same treatment. The selection saves in CKLPaletteModify should go through the shared SaveSelected helper instead of their own try/catch blocks. I still need to check that AppendListItem takes the indexed-image owner by value and keeps it if the append fails. A test should force an append failure partway through the first pass and check that no image leaks. It should also confirm that undo and then redo still restore each frame's image.